Posting runs need to handle three situations better. When a server refuses an article because of its Message-ID, as some do when the address uses a reserved name like example.com, the user gets no explanation and no way to fix it. When a server wants a logon before it takes posts, the command line gives no hint about what to do. Exiting the window during a run gives no warning. Users need clear texts for all three, naming the preferences field or command-line option that fixes each one.

The RunTexts namespace holds every user-facing sentence for posting runs. It has window texts such as completedQuestion() and command-line lines such as stoppingLine() and unfinishedLine(). Other parts of the project are gaining a Message-ID refusal outcome, a preferences field called "Domain for Message-IDs", a logon-wanted stop and an Exit question. The texts for those belong here, next to the existing ones, with their declarations in the header, so the wording stays in one place.

For the window I add exitQuestion(done, total), which fills in how many of how many groups are done. I add messageIdRefusedText, which names the batch through batchName and quotes the server's reply through serverText, the same way verdictLine reports things. It also tells the user where the preference lives and that the groups not yet posted stay in the list. The note under the preferences field needs to explain what happens when the field is empty: the computer's own name is used, if it has a full one. For the command line, messageIdRefusedLine points to the --message-id-domain DOMAIN option as well as the window setting. logonWantedLine points the user to the News Server page and then to "quorvane resume". I should check that the option and the subcommand names match what the argument parser really accepts.

The Exit and refusal dialogs are probably driven from the controller tests, which may compare these exact strings, so the wording has to match whatever those tests expect. Tests should cover a run stopped by a 441 refusal, with groups left over, and the Exit question during a run.